The fuzzer's scratch directory is created with a heap-allocated temporary directory that is never freed, so it is never cleaned up when the fuzzer exits. Each save also syncs to disk, which slows fuzzing. The directory should live in memory-backed storage when available and be removed at exit.

Right now LLVMFuzzerInitialize does `g_dir = new QTemporaryDir`, which places the directory under the default temp path. It then points CAppDir's override path at it. Nothing deletes that object, so QTemporaryDir's destructor never runs and the directory stays behind after every fuzzing session. Every save the fuzzer triggers also syncs the file, and on a disk-backed temp path that cost repeats on every iteration.

I'll make the QTemporaryDir a function-local static and keep g_dir as a pointer to it. Static destruction at normal exit then removes the directory, and the rest of the code that uses g_dir probably needs no change. For the location, I'll use /dev/shm when QFileInfo reports it writable, since syncs there stay in memory. Otherwise I fall back to QDir::tempPath(), so systems without /dev/shm still work. I'll give the template a recognizable "zavo-fuzz-XXXXXX" name so leftovers from crashed runs are easy to spot. QFileInfo needs its own include. A quick check should confirm the directory exists during the run and is gone after a clean exit.